The Box client can sign users in and out, but it cannot yet work with a signed-in user's files. It offers no listing of folders, no uploads or downloads, and no creation or deletion of items. We want each signed-in Box account to expose its files through the client. Uploads should go to Box's separate, configurable upload host. Nothing for an account should remain once that user logs out.

Today BoxClient only reads its API base from ServiceConfiguration, sets up the OAuth configuration and hands logout straight to m_session->signOut. A BoxFiles object now exists for the Box API 2.0 calls. I need to hang one per user off the client. It needs the user's token source, the API base and an upload base. Box takes uploads on a different host, so I read that base from a new BoxUploadBase key and fall back to the usual upload address. The getter creates the object lazily and caches it in a hash of QPointers keyed by user id. It returns null for an empty id or for an id that m_session->accountIds() does not list, so callers cannot get file access for someone who is not signed in. The QPointer also keeps a stale entry from dangling if the object dies some other way.

On logout I take the entry out of the hash and deleteLater it before signing out, which lets any work still running finish unwinding. A later call to files for that user then returns null. Tests should check three things: a call for an unknown user returns null, repeated calls return the same object, and after logout the object is deleted and files gives null.